The test fixture can read a texture back only as 32-bit pixels, so tests can't check what the waterfall pond writes into its floating-point depth target now that it draws under-water objects. Tests need a way to read back R16F or R32F render-target textures as float values.

Today SharedDeviceTest offers Pixels for textures and surfaces. It goes through the shared real device's ReadPixels, which returns nothing unless the surface is 32 bits per pixel. The pond's depth texture is probably a single-channel float target. A test of the new depth drawing therefore has no way to inspect its contents. I'm giving the fixture a RedFloats helper that mirrors the texture overload of Pixels: take surface level 0, hand it to a new RealDevice::ReadRedFloats, release the level, and return an empty vector on a null texture or when GetSurfaceLevel fails.

The device-side reader keeps the ReadPixels pattern. It copies the target into a SYSTEMMEM offscreen surface of the same format and locks it read-only. It converts R16F halves to float, including denormals and infinity/NaN, and reads R32F values directly. Any other format gives an empty result. Tests should pin the cleared value of 1.0 and the depth of drawn objects.